When the app sends the user to a web page, such as a song page or a release page, and no browser can be found or started, the failure is silently ignored. The user should be told that the page could not be opened, and the failure should be logged.

Today ShellServices carries a bare `openURL` function that defaults to `openWithDesktop`. `liveURLOpenerClient` runs it later on `main` and ignores its answer, so a page the desktop cannot open simply vanishes. AppServices has its own separate `openURL`, so the shell client and the delegate don't share anything through which a failure could be reported. I want one shared opener object that both hold. ShellServices::standard creates it, and the URL opener client opens through it via `openingThrough(s.webPages)`. The application delegate can then notice a page that didn't open and show a notice with the address. A plain callback that returns a bool can't carry a failure back to the delegate, because the client drops the answer.

Other things change along with it. `liveURLOpenerClient` loses its default argument. AppServices swaps `openURL` for the same shared opener. `makeUpdater` is passed an opener for release pages so those failures are reported too. Tests should build the opener around a recorder whose success can be switched off. With it off, opening a page through the shell client or the updater should log the address and the reason, and post the page-failed notice.